The stall trigger used in the copy tests checks that the STALL_GO sequence is exactly 0 to decide whether to hold a copy. On Firebird 4 a sequence restarted with 0 reads as -1, so the copy is never held there. The stall must work on both Firebird 3 and Firebird 4.

Today the STALL trigger holds a copy only when gen_id(STALL_GO, 0) = 0, and keeps spinning while it stays 0. The releaseStall block moves the sequence on by 1 to let the copy go. The sibling file's comment notes that restarting the sequence with 0 leaves it at 0 on Firebird 3 but at -1 on Firebird 4, whose next value is then 0. So on Firebird 4 the equality test fails at once and the stall never happens. Releasing by 1 would also only bring it to 0 there, which would still count as holding.

I'm changing both conditions to <= 0, so that 0 and -1 both mean "hold". I'm raising the release increment to 1000000 so that one release pushes the value clearly past 0 from either starting point. Another option is to compare against the restart value per server version, but that adds version checks for no gain. The other test file's trigger and its kill-path release already have the same edits. A test should pin down that the copy is actually held, meaning STALL_MARK gets its row, on both server versions, and that it is let go after the release.